The population rules of the model live in several places at once. The starting capital of 100, the "no group" marker of -1, the life-span seed and the life-span formula, the starting strategy score and the saturating step are written separately in the per-agent model and in the column-based town and its learning code. The town even includes the agent header just to borrow a few constants. I want one shared definition of these rules that both models read, so they cannot drift apart and the column code no longer depends on the agent class.

Today `Agent` owns the rules. It declares `noGroup = -1` and `lifeSpanSeed = 1684623u`, starts `capital` at 100, and implements `lifeSpanFrom` in its source file. That function multiplies the normal variate by 5 and adds `avgAge`, rounding through float at each step, then clamps the result to between 1 and 100. `FastTown` includes the agent header to reach `Agent::noGroup`, `Agent::lifeSpanSeed` and `Agent::lifeSpanFrom`. It writes its own literal 100 for newborn capital and builds a throwaway `Group{}` just to read the capital limit. The learning code has a private `initialScore` and its own copy of `saturatingStep`, which duplicates the one in the saturating header.

I plan to put these values and `lifeSpanFrom` in a small population-rules header under a `rules` namespace and have both models read from it. Moving `saturating.h` and `strategy_set.h` under `detail` makes clear they are shared internals, not public model types. I will keep `Agent::noGroup`, `Agent::lifeSpanSeed` and a forwarding `Agent::lifeSpanFrom` as aliases, so current callers of the agent's interface keep compiling. I could instead have the town keep including `agent.h` and drop only the duplicates in learning. That would still tie the column code to the class it is meant to stand beside, so I won't.

The main risk is the life-span arithmetic. Both models need the same life spans for the same seed, so the moved formula has to keep the double-then-float rounding order and the two clamps exactly. The saturating step must still stop at the int32 bounds. The learning code's private `initialScore` should probably take the same value, 100, as `Strategy::initialScore`, and I need to check that before merging the two. Every include of the old `model/saturating.h` and `model/strategy_set.h` paths must change, and every use of `StrategySet` and `saturatingStep` outside the `detail` namespace needs the `detail::` prefix.

Tests should pin `lifeSpanFrom` at both clamps and at a value in between. They should confirm that newborns in both models start with capital 100, no group, and initial scores. Most importantly, they should check that the agent model and the town produce identical runs for the same seed and options.